Every form wires its button, combo box, list box and popup-menu callbacks through capturing lambdas stored as generic std::function objects. This repeats the same boilerplate everywhere and drags a heavyweight, type-erased callable into a small Win32 toolkit. Form code should be able to point a control straight at a member function, with callbacks held in a lightweight toolkit-owned type, across every form and the toolkit tests.

Today TChangeForm hands each control a lambda such as one that captures this and calls DriveComboBox1Change, and the popup menu's "new folder" item gets the same treatment. PopupMenu::AddItem takes a std::function<void()> and stores it in each Item, and the other controls probably do the same. The lambdas add nothing beyond forwarding to one member on this, so a callback that is simply an object pointer plus a member function is enough. I am introducing a Handler type in toolkit/Handler.h and a Bind template keyed on the member pointer, so that Bind<&TChangeForm::DriveComboBox1Change>(this) names the target directly and the compiler checks that it is a member of the right class.

PopupMenu's header drops <functional>, includes the new header and uses Handler in both AddItem and Item. Buttons, the combo box and the directory list box probably need the same signature change, and I still need to check each one. Every form (install, licence, new folder, progress, uninstall) and the RecordingForm test move over together. Handler must stay movable, because AddItem moves it into the vector. A test should confirm that a bound member runs on click and that an empty or default Handler is safe to ignore.